When a resource root declares a managed register file (for example "REGISTER files.reg MANAGE") and the list cannot be rewritten at shutdown, a stray temporary file is probably left beside it. A failed rewrite should report an IOException, leave nothing behind, and leave whatever already occupies the list's path untouched.

The managed list is rewritten when `Res::shutdown()` runs. It probably writes the new content to a sibling file named after the list with ".tmp" appended, then moves it into place. If that move fails, the temporary copy seems to stay on disk. One way the move can fail is a directory sitting where the list should be. I want the failure path to remove the temporary file and still raise an `IOException` naming the problem. I also want the original target left alone. I keep the write-then-move approach and do not write straight into the list. Writing in place would risk leaving a half-written list if the process failed partway. The cleanup should be best effort, so an error while removing the temporary file must not hide the original error.

The test creates "files.reg/inside", so a folder occupies the list's path. It reads a root file that registers files.reg as managed, and expects `shutdown()` to throw `IOException`. It then checks that "files.reg.tmp" does not exist and that the file inside the folder survives. That last check shows nothing was deleted or replaced on the way to the error.